The test sources don't follow one layout. In this test file, trailing comments sit two spaces after the code, while the project style puts them one space after and lines up comments on neighbouring lines into one column. Elsewhere in the tests, long stream chains, brace initialisers, argument lists and short if statements are wrapped differently from the project's formatting settings. Running the formatter over the tests should change nothing. The goal is whitespace-only: reformat the test files to match, with no test logic, expected values or comment text changed, so later diffs show only real edits.

In this file, every trailing comment is separated from its code by two spaces. That covers the "drawn but never played" note in the win test, the pressAt field comment in TimeoutCase, "the pad that was due" and the two comments after the score and timeBar checks in the timeout test, and the advance(100), advance(1500) and lit[1] comments in the other answer-clock and release tests. The formatter's configuration expects one space before a trailing comment. It also aligns the comments of consecutive commented lines into one column, so these lines don't survive a formatting pass unchanged.

The mismatch seems to come from the formatter's settings, not from any rule in the code. The helper headers and other test files have the same two-space habit, and some wrapping that doesn't match the configured column limit. For example, PrintTo's long chain of stream insertions breaks at different points, the Snapshot brace initialiser is packed, and the quietHandler if statement is split even though the settings want short ifs on one line. I'll run the formatter over the whole test tree in one pass instead of hand-editing this file. That keeps the layout consistent across files and makes the fix repeatable.

Alignment is the one spot that needs care. The score check and the timeBar check sit on adjacent lines, each with a trailing comment, so their comments end up in one column after the longer statement. Single commented lines in this file simply get one space. The TimeoutCase struct has a comment only on pressAt, so nothing there aligns with it. I'll also make sure no comment text changes. The wording, including "rounds completed before this turn" and "kept until the show ends", has to survive exactly, because those notes explain what each expectation is pinning down.

Other files change the same way. These are the fake board and timer slot comments in the helpers, the tone and handler-gate tests, the window test's Snapshot initialiser and environment loop, and the control-place parameter list, which gets rewrapped to the wider limit. Nothing outside formatting should move. Values such as 11u, 517.5f, 1000.0f, the advance durations and the conditional round expectation stay exactly as they are.

There's no behaviour to test here. The check is that the suite still builds and the same tests pass with the same names, since the parameterised instantiations are only rewrapped. Running the formatter again afterwards should produce no changes, and a whitespace-insensitive comparison should show nothing different in any test body.